MIDI clip import has three problems. Multi-track files are timed wrongly when a note track repeats the conductor's opening tempo, or when two tempo changes fall on the same tick; notes after a conductor's tempo change land late or early. The per-file event limit counts events differently from how JUCE's reader parses the bytes, so a file can make the reader build far more events than the limit allows. Importing a pipe, a device link or a folder named like a clip or preset can block or run without end. Imports should time such files correctly, refuse oversized files before building any events, and reject anything that is not a regular file straight away.

The tempo map already merges every tempo event in the file. When a second change arrives at a tick that already has one, it overwrites the stored per-tick rate for that tick. It does not update the running secondsPerTick, so the next interval is measured at the superseded tempo. On top of that, a note track with any tempo event of its own is timed by its own tempo alone. Many programs write a copy of the conductor's starting tempo into every note track, and such a track then misses the conductor's later change. I want the map to keep the seconds per quarter in force from each tick. A track whose every tempo event matches that value follows the whole merged map. Only a track that actually disagrees keeps its own tempo. That still covers a several-key export that writes a different tempo into each clip, and a track that a later track overrides at the same tick.

The event count that guards maxEventsPerFile walks the bytes without building events, but it reads them by the file's own declared lengths. JUCE's reader trusts only a meta event's length. A sysex runs to the first byte with the top bit set, whatever length it declares. An F7 outside a sysex is a one-byte message, so its declared length is read as the next delta. A header length that covers the tracks is never used to skip them. Anything the count skips that JUCE reads as running-status controllers turns into allocations before any clip can refuse them.

I could let JUCE parse the file and check the count afterwards, but that builds every event first, which is what the limit exists to prevent. So the count has to copy JUCE's per-message byte rules exactly, including the cases where the reader stops: running status, truncation, unknown system messages, a missing track chunk, and a RIFF wrapper. The count takes an explicit cap, and the tests pass SIZE_MAX to get the full number.

The tests should pin this down in two ways. Three hand-built files hide maxEventsPerFile + 1 running controllers: one behind a sysex declaring the rest of the track, one behind an F7 escape, and one behind an oversized header length. Each must count past the limit and be refused with a reason beginning "holds more than". Then a seeded fuzz builds files from sysex, escapes, meta events with broken lengths, running status and truncation, and mutates the header, track count, type, size and single bytes. For every file, the count must equal the number of events JUCE's reader leaves in its tracks, with the hex in the failure message. To help build the files I add small byte helpers: a one-track file with a chosen header length, a variable-length quantity, and a run of running-status controllers. The existing tempo test should also put tempo events on shared ticks, drawn as multiples of 500, so the same-tick fix is exercised against JUCE's own timing.

A new table-driven test covers conductor versus note-track tempo. At 960 ticks per quarter, a change at tick 960 from 100 to 150 BPM puts the second beat at 1000 ms. Each case states its expected onset times per clip.

For files that are not regular, importClipFiles must check the file type before opening it and log "is not a regular file" for each one. A symlink to a regular file should still load. The tests create FIFOs with mkfifo and links to /dev/zero, so they need the POSIX headers, and they should check that a bad path among good ones costs only its own place. The preset loader needs the same check, probably through a shared reader, and needs its own test.